The command benchmark that compares the window against the bare dataset engine gives misleading numbers in two places. First, the window and the engine open the same dictionary file. When one side writes back, the other can see it as a change made by another program and react to it, so the timing includes work that is not part of the command. Second, the "letter tab, filtering on" row does not make every run actually filter. The engine side has a mistaken letter pairing, and the window side depends on the state of the check box. Both sides should do comparable, real filtering work on every run, with no interference between them.

Right now `CommandBench` takes one `path` and stores it in `m_path`. It points `m_engine` at that file, and `main` writes the same file for the window's settings through `writeSettings`. So the `TSorvane` window and the standalone `ClientDataSet` share one XML file on disk. If either side writes back, the other probably sees a foreign modification and reloads or prompts. That is exactly the noise a per-command comparison must avoid. The simplest cure is to give the engine its own copy. In `main` I generate the packet once into a `QByteArray`, write it both to `dict%1.xml` and to a new `engine%1.xml`, and pass the engine path to the constructor. `m_path` is then unused, so I drop it. `benchClose` still gets the window's path, which is right, because it benchmarks closing the window.

The letter-tab row has its own problems. The engine lambda calls `setFiltered(true)` on every run, so each timing also pays for the filtering toggle, not just the filter change. It also derives the letter from `tab`, which only the window lambda advances. Whether the engine's filter actually changes from run to run then depends on how the two sides are scheduled, and that is shaky. The lowercase `'a' + tab` may also not match the dictionary's capitalised words, so the engine side may filter to nothing. I give the engine its own `letter` counter that toggles between two values on each engine run, use uppercase `'A' + letter`, and only call `setFilter` inside the timed body.

The filtering flag then moves into the row's setup lambda. `add` seems to accept a fifth, preparatory callable, as the check-box row already uses one. In that setup I clear `CheckBox1` so the window's tab click really filters instead of showing everything. I set `Table1->setFiltered(true)` and `e.setFiltered(true)` so both sides start with filtering on. The description string should say this plainly, so the table reader knows the conditions.

For edge cases, alternating between two letters guarantees that consecutive runs differ on both sides. Setting the same filter twice might be a no-op, which would flatter the result. Whether the following "check box: show all records" row still works after the setup clears the box needs a look, because it clicks the box and so depends on its prior state. A check should confirm that every run of the letter row changes the visible record count on both sides, and that no reload of either dataset happens during the command bench.